The layout editor can't tell whether a code will still fit when the layout is printed on the coarsest printer that uses it. It just assumes a resolution. The station already knows the PDF printer's configured resolution and each ZPL printer's resolution from settings. It should check fit against the lowest of these among the jobs that print the layout. When none is known, it should fall back to a common label-printer default.

Right now the PDF file output reads its resolution through `configuredResolution()`, a free helper in this file's anonymous namespace. It takes the `printer/pdfResolution` setting and falls back to `FilePrinter::kDefaultResolution` when the value is below 72 or above 1200. Nothing outside this file can reach it. I want a single entry point that answers "what dpi does this printer render at, without asking it." For the built-in PDF printer that answer has to be exactly this validated value. I won't duplicate the read and its range check in the new code. Instead I'll lift the helper into a public static member of `PdfFileOutput` with the same body, so the file output and the new lookup can't drift apart.

On the caller side, `LabelOutput::knownDotsPerInch` returns this value for the file printer, the configured dpi for a ZPL printer, and 0 otherwise, since CUPS and platform queues would have to be queried. `LayoutManager` then takes the minimum over the jobs for a layout and uses 203 when none is known. The test should cover several cases:
- no jobs at all gives 203;
- a PDF job at 600 gives 600;
- adding a 300-dpi ZPL job lowers the result to 300;
- a job for another layout, or an unknown queue, is ignored.